Filing a received CAN frame into the read table takes its read time from somewhere inside the filing step, not from the caller. Because of that, this test has to load the mervic companion library before it can file a single frame, and it cannot state which read time a frame was filed with. The caller should supply the read time with each frame. Then filing needs no library, gives the same result every run, and a test can check the read time recorded for a held identifier.

FileFrame today takes the table, the ELM327_Info device, the TimeUnwrap and the frame. Its test starts by asserting that mervic::Load() returns Loaded, which suggests the filing path reads the host time through that binding. So the test depends on that library, and the read time a frame is filed with varies from run to run. The test can only check the unwrapped device times, through CAN29_ReceivedTime and CAN29_ReceivedTime_old, and never the read time.

I'll give FileFrame a fifth argument: the read time of the frame, as a double in milliseconds. Whoever takes the frame off the adapter probably already knows when it read it, so passing that time in is cleaner than having the filing step ask the clock. That also stops the filing step from depending on the mervic binding at all. Every caller of FileFrame then has to pass the time it read the frame at. Those callers still need a look to confirm where that time best comes from.

The test no longer loads mervic or includes its header. It fills the index with ids 0 through 4000, each at a distinct read time, and still expects CAN29_Received_ID_Counter to be 4001. The frame with id 5000 is passed over at read time 6000, and CAN29_Received_ID_Search(5000, 0) still returns -1. Held identifier 7 is then filed at 6001, and the test pins CAN29_ReadTime_old(7) to 6001, alongside the existing checks on received time, data and DLC.